The entry-selection code sits in a module of its own, but only unpack uses it: choosing the entries to write, checking each chosen name, and refusing a selection where one chosen file's name is another's directory. Other code includes that header just to get the selected-entry record. That couples unrelated parts of the format layer. I want that logic to live with unpack, the record to live where the files that use it can reach it, and the module to go away. Unpack must behave exactly as it does now, with the same errors and messages in the same order.

Today unpack_archive calls select_entries, then require_safe_names over the selection, then require_outputs_apart, then require_files_apart, all before any directory is created. Three of these come from the entry-selection header. The own-files header includes that header only for SelectedEntry, an index into the entry table paired with the wide archive name. Since unpack is the only caller, I will move select_entries and require_files_apart into unpack's anonymous namespace. SelectedEntry will move next to OwnFiles, because require_outputs_apart takes the selection and that header is already included here. The entry-selection module can then probably be deleted once I confirm nothing else includes it.

I considered keeping a thin header for selection, but that leaves a module with one caller. Putting the pieces under base would drag format types such as ArchiveMetadata into base. For the safety check I will not move a wrapper. Instead I will loop over the selection and call require_safe_archive_name from the safe-name header on each name. That matches what require_safe_names most likely did, though I still need to check that it did nothing more, such as caching or a different error. require_files_apart needs NameTree from the name-clash header, built with kWindowsFileNames so that ASCII case is ignored. It also needs join_archive_name and quoted to produce the message "Cannot create output file" followed by the quoted path below output_dir.

Edge cases to keep intact: select_entries converts every name with from_utf8, selected or not, so an archive holding any name that is not UTF-8 still fails with std::range_error("bad conversion") even when a pattern would skip that entry. The selection stays in entry-table order. require_files_apart reports the first selected name, in that order, that another selected name needs as a directory, and that is the error the extraction itself would otherwise hit.

Tests should pin down unchanged behaviour. A non-UTF-8 name that is not selected still throws. An unsafe name is rejected before any clash check runs. "a" together with "A/b" fails with the quoted output path of "a". In every one of these failures, nothing is created under output_dir.